A report state written by an older track-report has no pointing ("across") estimates for its passes. Today such a state either leaves the pointing page without those estimates or needs every pass rebuilt to get them. Updating should add the missing estimates to the existing passes without rebuilding any, and produce the same pointing page as a fresh build.

The station-page test already deletes pointing.html and checks that ReportBuilder(m_options).update() regenerates it identically. What it does not cover is a state file from before the per-pass "across" estimate existed. Such a pass probably counts as up to date, so nothing recomputes the estimate and the pointing page comes out different. The fallback would be to treat a missing estimate as a reason to rebuild the pass. That costs a full rebuild for data that can probably be computed from what the pass already stores. So I want update to notice passes in the state that lack "across", compute just that estimate, write it back, and keep counting them apart from rebuilds. I will report that count in a new estimated field on ReportRun next to rebuilt.

For the test, I read the state file named by ReportBuilder::StateFileName and remove "across" from every entry under "passes". Then I write it back truncated and run update again. The run must rebuild nothing (rebuilt is 0). Its estimated count must equal daysBefore.size(), which is probably one per pass the test already set up. The regenerated pointing.html must match the earlier page, ignoring the "made" line, so the filled-in estimates draw exactly what the original ones did.